A narrated EPUB's modification date, and the times of the archive entries, change with the machine's time zone. Converting the same book under a different TZ should produce byte-identical output. Without that, reproducible builds break whenever conversions run in different zones.

Right now `upgrade` takes the first entry's time from `BookArchive::firstEntryTime` and formats it with `gmtime_r` as a `Z` timestamp. A zip stores wall-clock date and time fields with no zone, and libzip turns them into a `time_t` through the local zone. So the `time_t` depends on TZ, and printing it as UTC shifts the date. The fallback of 946'684'800 goes into `zip_file_set_mtime`, and libzip probably maps it back through the local zone too, so it moves as well. Running `localtime_r` on the `time_t` recovers the zip's own fields in any zone. I'll format those fields with a literal Z.

When the zip gives no time, `firstEntryTime` should return an empty optional rather than a magic `time_t`. I'll then fill the fields with 2000-01-01 directly (`tm_year` 100, `tm_mday` 1). The archive side does the same with `zip_file_set_dostime` and a DOS date for 2000-01-01. The test should convert under a far-off TZ such as "XYZ-14" and compare bytes. It should also use the EPUB 2 path, so the comparison is against a distinct earlier output.